When a VM is already being stopped, for example from the details pane, and a second stop is asked for, say from the library's context menu, the second request should not show a failure or send another stop to the machine. It should wait for the stop already under way and report that stop's outcome: success if the machine stops, the same error if it doesn't. Once that stop has finished, a later stop should be handled as a fresh request. This matters because users can reach Stop from several places, and a harmless double press should not look like an error.

The coordinator's stop puts the session into VMRuntimeState::stopping and asks the machine to stop. The machine answers later. The library test that stops from the menu while the pane is stopping expects no banner and no pane error, so the second stop probably gets refused or fails today. I still need to check exactly what the coordinator does when stop() arrives and the session is already stopping. Either way the wanted behaviour is clear. The machine should receive only one stop, and both callers should see the same result.

I want the coordinator to keep the in-flight stop for each VM and hand a later caller that same outcome instead of starting a new operation. Another option is to treat "already stopping" as an early success. That would be wrong when the stop fails, because the second caller would report success while the session ends in error. Letting the second stop reach the machine would duplicate work and could race on the stored state. Sharing the one result avoids both problems.

There are edge cases. The shared outcome has to carry a failure as well as a success, so both awaiters see the same error text when the machine answers with an error. The record of the in-flight stop has to be cleared once the stop settles, whichever way it settles. Otherwise a later start and stop on the same VM would join a stale result instead of reaching the machine. The stored state must still follow the machine: stopped on success, error on failure.

The test should script the machine's stop answer with a 20ms delay so that both requests are made while the session is stopping. It should assert that the state really is stopping before the second call. It should run two cases, success and a "stuck" internalError. In each case it checks that the two failure texts match, that the failure text is empty exactly when the machine succeeded, that the machine saw exactly one Operation::stop, and that both the session state and storedState reach the expected value. Finally, it should start and stop another VM twice in a row to show that a finished stop does not capture the next one.